Date functions accept some values that a date column would refuse. A time just below the upper bound can round at millisecond precision past the last millisecond of 9999-12-31. Such a value gets through the argument check and through DateAdd's result check, and then the decoders cannot give it a day. Date arguments and DateAdd results should be refused exactly where a date column refuses them, with the same error messages as today.

Today `InCalendar` runs `LinearDays` on the value, which folds the fraction of a negative day into an increasing count. It then accepts L from `MinDateTime` up to, but not including, `MaxDateTime + 1e-8`. That tolerance is an absolute epsilon and does not match how the value is later used. Everything downstream decodes to the millisecond. A time whose fraction is close enough to a full day rounds up to a day after 9999-12-31, and that day does not exist in the calendar. The decoders then produce no valid day. `ArgAsDate` and `DateAddFunction` both rely on this check, so both can pass along a value that a date column would reject.

I will not adjust the epsilon. I will test the value the same way a date column tests it, using `IsDateTimeInRange`, which probably does the millisecond-rounded test and is already the column's rule. That keeps both places in step with the column and lets me drop `InCalendar` entirely. Before relying on it I still need to confirm that `IsDateTimeInRange` handles non-finite values and the lower bound, including the first day's negative fractions. The error texts stay as they are: "Invalid date and time value" for arguments and `SResultPastCalendar` for DateAdd. Tests should cover a time that rounds past the last millisecond and is refused. They should also cover the last valid millisecond, which is accepted, a DateAdd that lands there, and the earliest moment.